The send page's source file keeps its tuning values in an anonymous namespace under short, generic names: the cap on listed problems, how many problems the status shows, the export slice size and time budget, and the editor count's slice and debounce times. When several source files are compiled as one unit, as a unity or jumbo build does, names like these can clash with a neighbour's file-local names, or quietly shadow them. The build should work in that mode without ambiguity. The page's behaviour must stay exactly as it is.

The anonymous namespace near the top of the file holds six constants: maxListedProblems at 100, shownProblems at 4, exportSlice at 1000 rows, exportSliceMs at 8, countSliceMs at 4 and countDebounceMs at 150. Each one is used in one to three places. The constructor sets the count debounce interval from one. _countEditorStep checks its elapsed slice against another every 256 blocks. _onProblem caps the stored problems with a third. _showStatus trims the shown problems and words the "more problems" line. _exportStep bounds both its row chunk and its time slice. An anonymous namespace keeps these names local to one translation unit, but that stops helping once several .cpp files are pasted into one unit. Two files that each define a file-local exportSlice or noCode then fail to compile with a redefinition. Worse, one file can pick up a name meant for another if the types happen to fit.

The cause is that these names are short and generic, not the namespace itself. The smallest fix is to give each constant a prefix that names the page it belongs to. The helpers in this file already follow that habit, for example sendPageHeaders and sendPageProblem, so sendPageListedProblems, sendPageShownProblems, sendPageExportSlice, sendPageExportSliceMs, sendPageCountSliceMs and sendPageCountDebounceMs fit the file. I could instead move the constants into static members of SendPage, or into a named nested namespace. Either would touch the header or add a qualifier at every use, and neither matches how the file already names things. Excluding the file from unity builds would hide the problem and leave the next collision waiting. The results model file has the same issue with noCode and mismatchMark, so it gets the same prefix treatment, with a sendResults prefix.

The values, the types and every comparison stay exactly as they are. _onProblem still appends only while the list is below the cap. _showStatus still shows the first four problems and reports the rest when _problemCount is above four. _exportStep still resumes on its timer only when rows remain and the slice has run its time. The count still yields every 256 blocks once its time budget is spent. I only have to make sure that every use is renamed and none is left behind. A leftover would fail to compile in a normal build, so the compiler catches that. The only real risk is a new prefixed name that already exists elsewhere, which probably still needs a look across the other page sources.

Other file-local names in this file probably also deserve checking for the same problem. The shared helpers already carry the sendPage prefix, so the constants look like the remaining gap.

Nothing in the page's behaviour changes, so no new test is needed for this file. The existing send page tests on problem listing, export and the message count should pass unchanged. The real check is that the project builds with unity mode switched on, alongside the other renamed file.